When the sensor stops answering, or a different sensor is plugged in, the main window never reacts. The port field keeps showing the old port, and the form still holds the previous sensor's settings and password. Someone could then write one sensor's configuration to another. The window should show whether it is searching, has lost the sensor, or has found one. When a different serial number answers, it should warn the user and block writing until that sensor's settings are loaded.

Today the discovery thread only tells the window about operations and port problems. The window never learns when the link drops or comes back. After a reconnect, OP_INIT_DATA just refreshes the identity labels in ShowIdentity, and the form, the checked password and authenticated_ stay as they were. So I need a link-state callback carried through WindowNotifier, like the port-problems one, which I route to a new OnLinkState handler in the window. That handler passes the state to the output page and clears port_ when the state is Lost.

To detect a swap I keep the last seen serial in an optional member, knownSerial_. When the identity read finishes (PHASE_DONE), I compare the new serial against it. The optional matters: the first read after startup, when knownSerial_ is empty, must not count as "another sensor". The same serial coming back after a drop should not warn either. Only a differing serial clears authenticated_, resets the password to its placeholder, and shows one warning naming the serial and port. I considered wiping the whole form instead, but a warning plus forced re-authentication keeps the user's edits visible. Tests should check that a first connect and a same-serial reconnect stay silent, and that a different serial drops authentication.